There's no way to look at or change the plug-in's settings from inside the game. When the INI file is misread, all I get is a short notice, and I can't see which file was loaded or what it contained. I want a settings page that opens and closes with a key I can set in the INI as KEY_SETTINGS, with prompt text I can set as SETTINGS_PROMPT_LABEL. The page needs to know the exact file that was read and its raw contents. A file that lacks both new entries must behave exactly as it does now.

Today `ReadSettingsFile` first tries the settings file in the module's folder, then the working directory, and returns only which source it found. It fills `moduleFolder` and `workingFolder` in the `SettingsReport` but not the file path that actually succeeded. The working-directory attempt passes the bare `kSettingsFileName`, so the path it used is never built. `ReadSettings` keeps the report's source and the `CheckSettingsText` result, but `bytes` is a local that goes away afterwards. A settings page has nothing to show or edit against: it can't say which file it is looking at, and it can't show the lines the checker flagged.

So I'm giving `SettingsReport` two fields, `path` and `bytes`. In `ReadSettingsFile` I set `report.path` before each attempt and hand that same string to `host::ReadWholeFile`, so the recorded path is exactly the one that was read. If both attempts fail, I clear it along with `bytes`. I considered building the path only after a successful read, but that leaves two places that could drift apart. Using one string for both the read and the record keeps them in step.

One change in behaviour needs care. The working-directory read now goes through `host::PathInFolder(report.workingFolder, ...)` instead of the bare name. I still need to check what `PathInFolder` does when `host::WorkingFolder()` returns an empty string. It should produce just the file name, or the fallback could stop finding a file it finds today. Similarly, in the module-folder branch the path is computed even when `moduleFolder` is empty. That is harmless because the emptiness check still guards the read, and the value is overwritten later. In `ReadSettings` I copy `bytes` into `lastReport.bytes` before the checker runs. That way the text is kept even if `CheckSettingsText` throws, and it is empty when no file was found.

For the key and label I add globals `KEY_SETTINGS` and `SETTINGS_PROMPT_LABEL`. Their initial values come from `SettingNamed(...).defaultValue`, so the default lives in one place rather than being repeated as a literal like the older settings. This means the settings table must contain entries for both names, which I still need to add or confirm. It also means these globals are initialised by calling `SettingNamed` during static initialisation. If that table lives in another translation unit and isn't constant-initialised, the order needs a look. I read both new settings after `KEY_RELOAD` and `SHOW_NOTICES`, following the existing comment, so a file without them reads as before. The header gets matching `extern`s. The page itself, which binds `KEY_SETTINGS` and shows the prompt, is still to be built elsewhere.

Tests should cover four cases. With a file in the module folder, `path` is that folder plus the name and `bytes` equals the file's contents. With a file only in the working directory, `path` points there and the read still succeeds. With no file, both fields are empty and the source is `None`. A file without the new keys leaves `KEY_SETTINGS` and `SETTINGS_PROMPT_LABEL` at their table defaults, and a file that sets them overrides both.